On PostgreSQL the main-material packing sheet is very slow for large projects. Each block (handrails, columns, crosspieces, vertical bars, glass) is read by its own statement over the feed views, and a database without statistics, for example right after a bulk import, can plan those by taking the bills first. For a large project that takes minutes. The sheet should read the project's result rows for all its blocks once, through the project indexes. It must produce exactly the same block rows, in the same order, as it does today.

Today projectCutPiecesSql builds one statement. It materializes the project's nonzero subfieldMaterResult rows as r and its DetailBill rows as b, using MATERIALIZED only on PostgreSQL, then joins mainmaterial and mainMaterCategory. It keeps categories 11, 12, 13 and 15 and orders the result for the cut-piece sheet. That WITH shape is the plan I want for the packing sheet too. PostgreSQL would inline a plain WITH, and MATERIALIZED forces it to read the project's rows first through their project indexes whatever the statistics say. SQLite uses the index either way.

I could copy that string and change its select list and category list. That would leave two copies of the subtle part, the materialized CTEs and the join chain, to drift apart. Instead I'll move the shared frame into a helper in the anonymous namespace. It takes the select columns and the category list as text. The ORDER BY comes out of the frame: the cut-piece statement appends its own, and the packing statement stays unordered because the sheet groups and sorts the rows itself. The bound values remain the project twice for both statements.

The packing statement covers categories 11, 12, 13, 15 and 17 and returns everything any block needs. Glass (17) stores its size as text, so for glass Size becomes 0 and the raw r.Size goes into sizeText. The other categories keep the numeric conversion from storedNumberExpr. Fields that belong to one block are wrapped in CASE and are NULL on the other rows, so their texts are neither converted nor fetched where they don't apply:
- publicColumns for 12;
- holeCount, CrosspieceHoleNum and CrosspieceHolePosition for 13;
- StandPipeSpace for 15 and 17.

totalField and totalCount are common to all rows. I need to check the placeholder handling. The inner column text is built with its own .arg first. It is then substituted into the frame by a single multi-argument .arg, which replaces in one pass, so any % in the inserted expressions is not reinterpreted.

Beyond this file, the data header needs a declaration documenting the new statement: unordered, glass sizes as texts, bound values the project twice. There also has to be a reader for the rows, and a grouping step that splits them into the blocks and reproduces each block statement's ordering. That includes the suit order numbers per size and the sort by material, leading number, then text. The sheet should take the grouped path only on PostgreSQL. On SQLite the per-block statements plan well and cost less CPU than fetching and grouping all the rows, so they stay there. The summary window and the shipping sheets probably still use the block statements, so those remain.

The subtle edge case is ordering. The grouping has to order values the way the database does, not by a plain UTF-16 comparison. That covers NULL placement, which differs between the two databases. It also covers characters beyond the basic plane, which UTF-16 sorts below characters like U+FF01 that sit above the surrogates, while the databases order them the other way.

The test should build projects with and without glass and with enough bills. It should set bill colours to NULL, a non-BMP character, U+FF01 and a plain letter. Then it should assert that each grouped block matches the rows of the corresponding block statement field for field and row for row, on both databases. A separate unit test should pin the value comparison itself, including NULLs first versus NULLs last. The existing byte-identical workbook test should keep passing.